Every caller that needs a clean editor (the program's own entry point, the tests, the fuzz target, the benchmarks and the tools) resets state by hand with its own list of reset calls. The lists differ and are incomplete. Some skip the MIDI, text or NRPN state, and none reset the data-file reader, symbols, palette, keyboard or pot images. As a result, state can leak from one test case into the next, and the start-up sequence is not what the tests exercise. I want one complete, shared way to put every editor global back to its initial value. The program and all harnesses should use it.

Right now ktprogMain starts by calling resetShellState, resetDeclarationState, resetEffectState, resetMidiState, resetNrpnState, resetTextState, resetPanelState, resetPotEditState and resetTransferState. It then clears MenuBar and sets EndOfDataEndsProgram to true by hand. The test fixtures and benchmarks each copy a shorter subset, and their teardowns close DataFileReader directly. Nothing resets the data-file layer, the expression symbols, identity, the palette, the pot images or the keyboard. Per-case isolation therefore rests on luck.

I'll pull the whole sequence into a resetEditorState declared in the shell header, where every harness can call it. The order goes from the bottom up: data file and symbols first, then MIDI and NRPN, then identity, declaration and the new program state, then effects, palette, text, pot images, pot edit, keyboard, panel and transfer, with shell last and then MenuBar. The shell reset also sets the start directory and palette defaults, so the comment on steps 2 to 6 should credit "the resets". Setting EndOfDataEndsProgram by hand goes away; I assume resetDataFileState covers it, but I need to check that. Pot images need a resetPotImages that empties them, documented in the pots header. The panel header moves to panel/layout, and the declaration flow gains an explicit startDeclaredProgram after loadDeclarationFile. Every harness that loads KtProg needs that call too. The mouse-button globals become the Pass… names, and preparePotImages now clears PrevPassMouseButtons, so the separate assignment at startup becomes a comment.

I'm choosing one function in the shell over having every caller keep its own list, because the lists have already drifted apart. Teardowns should call resetDataFileState instead of closing the reader themselves. A test should run two cases one after the other, the first leaving a panel loaded with the mouse held, and check that the second starts with default palette, symbols, identity and data-file flag. It should also confirm the shipped panel still loads and starts.